When the pointer moves from the book's page onto a toolbar button, a click made straight away sometimes does nothing. The header, and the buttons on it, are cut out of the window shape while the pointer is on the page, so an immediate press falls through to whatever lies behind the window. Toolbar clicks should work however soon they come. The Setting button, for example, should open its dialog even while the album is playing by itself. Buttons should still look round.

Right now UpdateFrameRegion stores PlayerFrameRegion(m_kind, m_skinImage, form) as the window outline and hands it to m_bookStage.Shape. When the form is not 1, meaning the pointer is on the page, the header is left out of that region. The toolbar buttons sit on the header, so they are left out too. Until the shape poll notices the pointer and brings the header back, a press over a button never reaches our window. To fix this, whenever form != 1 and a view exists, I'll add the toolbar buttons to the outline. I don't want to add the whole header rectangle, because then the square of header colour would show around the round pictures. Instead I'll add each visible button's geometry as an ellipse region, walking CAlbumToolbar::kSlots through Button(slot) and skipping null and hidden slots. The button geometry is in the view's coordinates, and I take that to match the frame's for the book, as the region is applied unmapped. That still needs a check.

This brings a second problem along. A pressed button whose picture set has no pressed image draws nothing, so it would show a hole. The button painting needs a fallback, pressed to hover to normal, and releasing over the button should return it to hover. The test should move the pointer onto the page and poll the shape. It should then check that the mask contains the gear's centre but not its corner. A press there should show the hover colour, and the click should open the Setting dialog while autoplay is stopped.